When the parser is built from a table file that fails to load, it keeps a broken table whose error is stored rather than thrown. A faulty table can also make parse() reduce or recover forever without consuming input. A bad table should leave no table, and parsing should stop with a parse-failed error instead of hanging.

Today both file-taking constructors build the owned SSYaccTable inline and point table at it, even when loading failed and the table only holds a stored error. I want one place that loads the file, drops it if storedError() is set, and sets table from whatever is left, so a failed load means a null table. I still need to check that parse() and Construct() cope with a null table. The parse loop handles shifts, reductions, errors and conflicts with no bound. A sound table consumes a token after a bounded number of non-shift steps, but a corrupt one can cycle. Timeouts or a global step cap would be crude. Instead I count non-shift steps since the last shift and reset the count in Shift() and before the loop. The limit is stack size plus stateCount times (productionCount + 1) plus 64. That is generous enough for legitimate chain and empty reductions. When it is passed, the parser reports kSSYaccParseFailed. Tests should cover a looping table that ends with that error, and a deeply nested valid input that never trips the limit.